The backup copy made before a save can end up empty or truncated if power is lost soon after it is renamed into place. The data has only been handed to the C library, not written to disk. A backup must be fully on disk before it replaces anything, otherwise it protects nothing.

Today CopyInto opens the destination, streams the input into it with CopyBytes, and closes it. It removes the destination if either the copy or the close fails. A successful fclose only means the stdio buffer was passed to the kernel. Nothing forces those pages to storage, so a rename that follows can become durable before the data does. After a power cut that leaves a correctly named backup with no contents. The fix is to flush the stream and then fsync its descriptor while the file is still open, counting any failure as a failed copy. That reuses the existing cleanup path, which removes the partial file. unistd.h is needed for fsync.

I still close the file when the sync fails, so the close result is gathered either way. The short-circuit order matters: flush only after a good copy, and sync only after a good flush. Syncing the containing directory after the rename is a separate question. A test can check that a normal copy still succeeds and the contents match. Simulating a failed fsync probably needs a seam I do not have.